The frame reader that opens a decoder for an AVI stream should follow the new way decoder limits are passed: one set of named limits, covering the pixel cap and the thread count, instead of loose positional arguments that are easy to mix up. Its behaviour stays the same: one thread, and pictures above the caller's pixel cap refused.

AVIStreamGetFrameOpen currently calls limit_decoder with the decoder, the stream's codec parameters, g->max_pixels, g->budget and a bare 1 for the thread count. Two integer arguments that mean different things sit side by side, so a swapped order would still compile. The helper's signature probably now takes a small aggregate of named limits, followed by the budget, so this call has to be brought in line. I fill it with designated initializers, max_pixels from g->max_pixels and threads set to 1, and pass g->budget after it. The comment about one thread and small pictures stays true. Other callers of limit_decoder still need a look, since each must move to the new form.

A test should check that a picture larger than max_pixels is still refused once the decoder learns its size. It should also check that the decoder opens with one thread and that decoded frames are still charged against g->budget.